The file of bad-input tests for CXMLBase should cover only stress input: very deep folder trees, message files with many messages, and items with many attributes. It should check for clear results, no crash and quick filling. It currently also checks how document-typed values (dt:dt) appear in the list. That is not a bad-input concern, and it ties the suite to behaviour it should not own.

The header comment lists "values typed by the document" among the bad inputs. TypedValuesAreShownAsText loads two nodes carrying dt:dt="int" and dt:dt="float". It then expects the list to show "42", "int" in column 2, and "2.5". That pins typed-value display, and probably parser datatype handling, which is a separate matter from deep, wide or heavy input. A test like that breaks for reasons unrelated to what this file guards. I will drop it instead of reworking it. Any check of typed-value display belongs with the tests for normal store output, if one is wanted; that still needs a look.

The header then needs rewording. It should drop typed values and name what the file does promise: clear results, no crash, quick filling, and a map on every folder item for the caller to free. The remaining tests stay as they are. AttributeHeavyItemsKeepEveryAttribute still pins kManyAttributes entries and the "a1999" → "v1999" value. Alongside this, the tree control's image-list checks are being folded into an existing tree test, so nothing here depends on them.